The JPEG-HDR codec has no test that shows it behaves the same under a process locale whose decimal separator is a comma. Its embedded header text carries decimals such as s2n. Under such a locale that text could be written with commas, or a header written under C could be misread. The test itself also parses the header's ln0/ln1 values with a locale-sensitive call. What is wanted is coverage showing that encoding under another locale produces the same bytes as under C, and that a C-written file still decodes as HDR with the same pixels and scale.

The existing JpegHdrCodec test pulls the two log-luminance bounds out of the header with a regex that expects C-style decimals with a point. It then compares them with std::stod, which follows the process locale. That test runs only under the default locale, so it passes, but the comparison is fragile in the same way as the code under test. I switch it to Catof from support/cnumber.h so the test's own parsing always reads points. The other test files in this effort are making the same move away from atof, isalnum and sscanf.

The larger gap is that nothing exercises the codec under a comma locale. I add a parameterised suite over testutil::kOtherLocales, named with LocaleParamName, following the pattern of the Rad picture, view, tone-map loader and preferences tests. First I encode a smooth scene under C, with s2n given as 179, and decode it, checking that the number of floats is w*h*3. Only then do I switch locale with SET_PROCESS_LOCALE, so the C reference is fixed before anything locale-dependent happens. Under the other locale I check three things: encoding the same inputs yields exactly the same bytes; decoding the C-written data gives s2n of exactly 179; and the float pixels equal the C decode. Comparing bytes is stricter than parsing the values back, and it catches a comma anywhere in the header, not just in the fields I know about.

If the encoder or decoder still formats or scans with printf or strtod, this suite should fail under a comma locale. That points at the header writing and reading code, which probably needs a look to confirm it uses C-locale number routines. Byte equality depends on the encoder being deterministic for identical input, which the single-locale test already implies.